Cutting a measurement table into rows today copies every field of every line into separate per-row storage before anything can judge or list it. For large tables that is a lot of copying and memory for text that already sits in the table bytes. I want cut tables to keep the table text and let callers read each row's fields straight from it, while the threshold judge still gives exactly the same per-channel and per-fiber verdicts, margins and worst-channel texts as now.

Right now the threshold judge works on whole cut records. JudgeChannel, thresholdValue and figuresOf take a const MeasurementRow reference, and AddFiber binds a reference to block.At(i) for each row and to block.At(fiber.worstRow) for the worst one. The local field helper just forwards to row.text(f). Once the row list keeps the table and hands out light row accessors by value, the judge has to take that accessor type instead. At then returns a small value, not a reference into stored records, so AddFiber holds a copy per iteration. I keep the parameters as const references to the accessor so the header declarations for JudgeChannel, figuresOf and thresholdValue stay simple. I don't turn the judge back into a record-based interface, because building an owning record per row would bring back the cost I am removing.

The edge case I care most about is view lifetime. The Fiber's worstChannel, worstPower and worstThreshold are views, and the header promises they hold until the block is cut into again. With the worst-row accessor now a local that goes out of scope at the end of the if block, text() must point into the block's storage and not into the accessor object, or those views dangle. The same applies to m_lastThreshold, which thresholdValue compares across rows. A "Low" power reading, which the cutter rewrites, needs the same check: its text has to live somewhere the block owns. I'll confirm this in the row type itself.

Tests need a small change. The row helper that wants an owning record calls Record() on At(0). The channels test keeps the cut rows alive in a local and passes rows.At(0) to JudgeChannel, so nothing dangles. The tests should pin that verdicts and margins stay unchanged for normal, low and missing values. They should also check that the worst-channel texts still read correctly after AddFiber returns.